Lattice points left at their predicted position, because their lines were not found, are not flagged for review. The "next doubtful point" command can be greyed out while such points remain. They need checking by hand just like doubtful ones, so the command should reach them.

Today CountDoubtful counts only listed lattice points and corners whose status is Doubtful. Its comment says the lattice's corner points are the sheet corners, counted once. A point with status Predicted is ignored, yet it sits where the fit guessed rather than where lines were found. I am adding IsDoubted, which covers both Doubtful and Predicted, and a counter built on it. I use that counter to enable ID_NEXT_DOUBTFUL. The table's "?" mark should use IsDoubted too. I am leaving CountDoubtful alone because it is probably used where the narrower meaning matters; whether any caller wants the wider count still needs a look.

The new count skips the four lattice corner indices in the lattice loop. It then counts each sheet corner once if its cornerStatus is Doubtful, or if a lattice exists and that lattice corner is doubted. With no lattice, the lattice loop does nothing and only cornerStatus counts. Tests should pin down these cases. A Predicted listed point counts, and an unlisted one does not. A corner that is doubted both in cornerStatus and in the lattice counts once. The no-lattice case counts only corner statuses.